When a saved watch folder cannot be started at launch, its line in the watch list only says "(stopped)". Nothing on the line tells a deleted folder apart from a path that now names a plain file. Also, if the first saved folder is the broken one, the status bar says monitoring is not enabled even though later folders are being watched. Each stopped line should give its reason, for example "not found" or "not a folder". The status bar should report monitoring as enabled whenever any watch is running, so users are not misled about what is being watched.

Today a watch's change handler in CreateWatch shows "(setting up)" when the watch is enabled and a bare "(stopped)" when it is not. The only thing the user sees about a failed saved folder is an error box at load time. After that, the line looks the same whatever went wrong. UpdateStatusBar has a worse problem. When the list is not empty, it looks only at WatchOfLine(0) and reports "Monitoring enabled" only if that one watch is enabled. A vanished first folder therefore makes the whole program look idle while the later lines are running.

For the remark, I'll have a stopped watch say why. A small StoppedRemark helper reads the watch's StopReason(). It gives "(stopped: reason)" when there is a reason and keeps the plain "(stopped)" when there is none. That way watches stopped for other causes keep their current text. I still need to confirm that TBriskoDirWatch sets the reasons "not found" and "not a folder" for the two failure cases. For the status bar, I'll loop over every line and stop at the first watch that is running. I'm choosing "any watch runs" over "all watches run" on purpose. The panel answers whether the program is watching anything, and one dead folder shouldn't hide the live ones. An empty list still reads "Monitoring not enabled". The loop also guards against a null WatchOfLine, as the old code did.

TProgramForms::Show currently ends with an unconditional UpdateStatusBar. I'll drop that call. The status bar should then stay blank until something actually updates it, and that needs its own test: with an empty command line, all three panels read empty. I still need to check that the settings-loading path updates the status bar itself after watches are created. The settings test depends on that to read "Monitoring enabled".

The settings test should cover both failure kinds at once. It uses three saved folders: a missing path, a path that is a regular file, and a real directory. It should expect two error boxes, with the missing path's error appearing only once. The listed lines stay in saved order. The first two lines show "(stopped: not found)" and "(stopped: not a folder)" after the path. The first watch is disabled and the third is enabled. The first status panel reads "Monitoring enabled". On exit, no further error boxes appear, and all three entries are written back to WatchDirs unchanged. This shows that a broken folder is kept in the saved list rather than silently dropped.